The live results work, but they fall short in three ways. When someone types the competition title, viewers get a stream of updates, roughly one per key. If the laptop rejoins the Wi-Fi and gets a new address, the status line and the address window keep showing the old, dead link. On a machine with more than one network, the program picks an address on its own and gives no way to choose.

What is wanted:
- Typing should produce only a few updates.
- The shown link should follow the network.
- The operator should be able to pick which address is advertised, and optionally serve on that address alone.
- A port that cannot be used on that address should be reported clearly.
- Both choices should be remembered.

Today `LiveResultsControl::schedule()` starts the single-shot coalesce timer whenever the server is running and the timer is idle. The timer's interval is the fixed `coalesceMs`. So a burst of changes costs one publish per interval. Steady typing keeps restarting that cycle, and each keystroke that lands after a publish schedules another, so the published deltas track the typing almost one to one. I want a floor between publishes that is measured from the previous publish, not from the first change of a burst. The control now keeps an elapsed timer of the last publish and a `minPublishIntervalMs`, and derives the wait from them. Simply enlarging `coalesceMs` would delay a single change such as a finished run for no reason. The floor lets an isolated change go out at once while a run of keystrokes is thinned.

The address is the second problem. The control uses `LanAddress` to find the machine's address, probably once at start, so nothing notices when the interface list changes. I make the interface source a function, defaulting to `LanAddress::ofThisMachine`, so a test can inject candidates. I add `checkNetwork()`, run from a periodic timer and also when the address menu is about to show, since opening the menu is exactly when an operator expects a freshly joined Wi-Fi to be listed. A small `sameAddresses` helper compares both the address and the interface name, so nothing is redone when the list is unchanged. When the list does change, the status text and an open address window both take the new URL.

For the choice, a new menu goes into the Programm menu just before the quit entry. It offers one checkable entry per candidate, labelled with the address and the interface in parentheses, plus a toggle to serve on that address only. Choosing an entry stores the address in `settings().liveAddress` and changes only the advertised URL; the server keeps listening on all addresses. The toggle stores `liveAddressOnly` and restarts the server bound to that one address. That restart can fail, for instance when the stored address no longer belongs to this machine. In that case the control must really stop, so that both `isRunning()` and the server's own state are false, and the status must name the address and the port, starting "Live-Ergebnisse aus: Adresse … Port … nicht verfügbar". The toggle stays checked, because the operator's choice is kept even when it cannot currently be honoured.

The test client needs to change as well. Reading the raw last state event is no longer enough once deltas carry the changes, so `LiveHttpClient` should expose a mirror that applies deltas, counts state events and keeps the deltas. The helper `lastState` then just returns `client.state()`. The existing stream test waits on `mirror().stateEvents()` instead of a non-empty raw event.

The tests to pin down follow from this. For the title, I type thirty characters at about fifteen a second, then require that the final title arrives intact and that no more than ten deltas set `title`. For the network, I inject a single Wi-Fi address, open the address window, swap the candidate list and call `checkNetwork()`. Both the status and the window must then show the new URL. For the choice, two candidates must give two entries with the first checked. Triggering the second must update the status, the setting and the check mark, and a plain request for `/live.css` must still answer 200. For address-only serving, an address foreign to this machine must stop the server with the failure text and keep the setting and the check mark.

One incidental fix travels along: entered results now carry a run counter. It is probably needed by the viewer, but it is not what these tests exercise.